The parameter-checking code and the family-moments code each carry a file-reading convenience that opens a number file by path. This ties validation and moment logic to disk I/O, which makes them harder to reuse and test. These modules should work only on numbers already in memory.

Right now checkParameterFile reads 2·n numbers through readNumbers, turns a failed read into a one-message error list, and otherwise hands off to checkParameterPairs. readFamilyMoments works the same way: it reads the file, returns the failed status, or calls familyMoments on splitPairs. Both are thin shells over pure functions, and they are the only reason these files include base/number_file.h. I am deleting both wrappers and that include, and leaving checkParameterPairs, splitPairs and familyMoments as the entry points. I am not moving the read step into each function's signature, because that would keep the I/O dependency where I am trying to remove it.

Any caller of the deleted wrappers has to read the file itself and then call the pure function. I still need to check the program's load path for such callers. The declaration of readFamilyMoments leaves the family header. Tests that read bundled files should build their inputs in memory instead, the way the matrix-3 test now fills the matrix with setMatrixRows and builds the intervals from the box values. Tests should confirm that checkParameterPairs and familyMoments give the same results on in-memory vectors that the wrappers gave.